When the extenders walk a seed's neighbourhood and the search range is down to a single row, each step asks the FM index directly for the row's symbol and its next row. They do this once per seed over the same rows of a read's place, and over rows the seeding already stepped through. That repeats index lookups the seeder has already done. The extenders' single-occurrence steps should be able to reuse the seeder's step results for the current read. Results must be identical to asking the index, including at separators and Ns, and for searches over an index other than the one the table was made for.

Today walk_narrow in MapperStepCache hashes a row into entries_[direction] using the golden-ratio multiply shifted by 64 - kBits. It refills the entry when the stamp or row differs, and it fills next lazily from C and occ. The extenders do not use this. Their one-occurrence branch in walk_extension_side calls search.add_only_symbol, which goes to the index every time, even though the seeder's walks have often already worked out those very steps.

I will factor the lookup-or-refill into a private entry(direction, array, row) helper so both paths share the same table logic, and walk_narrow will use it. The new only_symbol mirrors add_only_symbol. If the search's matcher is not matcher_, it falls back to add_only_symbol, because the table's facts belong to one index and must not answer for another. Otherwise it takes the entry for own.begin. A symbol of 5 or more means stop, and it returns that symbol as is. If next is unknown, it computes next, stores it and prefetches it. It then builds the output the way add_only_symbol does: the own range becomes {next, next+1}, the companion keeps its begin with width one, and length goes up by one. I considered keeping the table walk inside the extender instead, but sharing the seeder's table is the point, since its entries are already warm.

Plumbing: the seeder base gets a virtual step_cache() returning null, and the standard seeder returns its own. Extenders get use_step_cache and a steps_ pointer, and walk_extension_side gets a steps argument that is null when there is no cache. Callers of walk_extension_side and the place that wires the seeder to the extenders still need updating. The test should step every row of both arrays twice against a reference index and once against another index. It should compare symbols and results, including matcher, against add_only_symbol, and it should make sure both stepped and stopped cases occur.